When a user event handler on the draw tree removes rows, for example while drawing a cell, measuring its width or querying a content margin, the control still holds and uses pointers to the freed rows. That can lead to use-after-free crashes. Any row freed while a handler runs has to stay valid to ask about until the control is idle again.

The draw tree's three event types, TVTDrawCellEvent, TVTMeasureCellWidthEvent and TVTQueryContentMarginEvent, are plain std::function aliases. Calling one of them runs the user's code with nothing around it. If that code removes a row, the row's memory is freed at once, while the drawing or measuring code that fired the event still holds the PLumivexNode. The shared events header now provides TEvent, which wraps every call in THandlerRun. Rows freed while any handler is running keep their memory until the control is back in its event loop, so the control can ask RowThere about them.

I could wrap each call site in a THandlerRun by hand. But a call site that forgets it would be silent, which is why I switch the field types to TEvent instead. Assignment and the boolean test behave as they did for std::function, so user code that sets these handlers should still compile. Each Fire dispatcher in the draw tree still needs a look: it should check whether the row is still there after the handler returns, and it should not touch a removed row. A test should have a draw-cell or measure handler remove the row it is given, then check the tree and confirm that every row is freed exactly once.